When the time per image cannot be written to disk, the times are lost as soon as the user switches away from the project and comes back. The warning also comes back on every later save that fails. The times should be kept in memory for the rest of the run, and the user should be told only once.

Project names are checked too loosely. Names with stray spaces are accepted, and so are names so long that the project's time log or desktop shortcut file cannot be created. Such names should be refused, with a message that explains why.

Today `SaveTimeLog` shows a warning and returns false whenever `Save` fails. False probably keeps the user in the project, and that happens again on every try. `LoadTimeLog` always reads from the file or clears the log, so unsaved times disappear on a project switch. I will keep failed logs in a hash for the run, keyed on the trimmed, case-folded project name, because names are compared ignoring case. `LoadTimeLog` prefers the kept copy over the file. A later successful save drops the entry. A second failure for the same key returns true without a message. The warning gets a sentence saying the times are kept while the program runs. Tests should cover: a failed save, a switch away and back restores the times, and the second failure is silent.

For names, the project name becomes part of the `.tsv` file and the shortcut file name. Each is written through a temporary name up to seven bytes longer, so `NameFitsFiles` limits the encoded names to 255 − 7 bytes. `CheckNewProjectName` gathers validity, the length check and the case-insensitive duplicate check, with messages. The rename form should trim and use it. Project creation probably needs a look too.